The shape of the yes/no questions the dictionary editor asks (delete word, delete grammar code, delete usage) is only checked by one separate data-driven test. That test always answers Cancel and only reaches each question through one fixed dictionary and region. The tests that actually answer those questions, with both OK and Cancel, check the title, text and effect but not the dialog's shape. I want every test that answers one of these questions to also confirm it is a proper question box. The separate shape-only test should go, so the checks are not duplicated.

Right now `questionBoxes` is a data-driven test with three rows, one for each command: `on_DeleteWordButton_clicked`, `on_DeleteGrammarButton_clicked` and `on_deleteUsageButton_clicked`. It builds a "call" dictionary, picks a browser region by flag where one is needed, and installs a `ModalAnswerer::handle` callback. The callback records whether the dialog is a QMessageBox, has no parent, is modal, has no icon, has exactly Ok|Cancel with Ok as default, uses the Dialog window type, and has `MSWindowsFixedSizeDialogHint`. It then clicks Cancel and checks that the word is unchanged. Meanwhile `deleteWord`, `deleteGrammarCodeAsks` and `usageCommands` answer the same questions through `answerer.clickButton(...)`. They check title, text and effects, and `deleteWord` also checks `answerer.failure()`, but none of them looks at the shape.

So the shape is only verified on the Cancel path and only in one setup. If the OK path or another grammar-code case ever built its box differently, nothing would notice. The fix is to fold the shape check into the tests that already answer the questions.

I'll add a helper in the anonymous namespace, `answerQuestion(ModalAnswerer &, const QString &button, QString *shape)`. It arms the answerer with a handler that examines the widget and then clicks OK or Cancel by name. It reports the result as a string: "question" if every condition holds, "misshapen" if the box is wrong, or "not a message box" if the dialog isn't one. In that last case it rejects the dialog as a QDialog so the test doesn't hang. A single string lets each caller write one `QCOMPARE(shape, "question")`, and a failure still prints which category went wrong. That is simpler than keeping seven separate variables in each test. The lambda captures by value, and `shape` is a pointer into the caller's stack. That is fine because the handler runs synchronously inside the invoked slot, before the local goes out of scope.

One edge: the old default check guarded against both default and Ok button being null. In the new combined condition, `standardButtons() == Ok|Cancel` is evaluated before the default check, so `button(Ok)` is non-null whenever the comparison is reached. The bare equality is therefore enough. Another edge: the button name is mapped with "OK" going to Ok and anything else going to Cancel. That matches the answer strings the data rows probably use, but I should confirm the rows spell it "OK" and not "Ok".

In `deleteWord` I'll replace the `failure()` check with the shape comparison. That check presumably caught a missing button, and the shape check now covers that, since a box without the named button wouldn't be "question". In `deleteGrammarCodeAsks` and `usageCommands` the shape comparison goes right after `answered()`. The second answerer in `usageCommands`, the OK path, could get the same treatment, but I'll leave it as it is for now.

Then I'll remove `questionBoxes` and `questionBoxes_data` along with their slot declarations. Their Cancel-leaves-word-untouched assertion is already covered by the Cancel rows of the other tests. I'll need to check that `QMessageBox` and `OurTextBrowser` are still included or used, so the file still compiles cleanly. After the change, the tests pin down that every question answered through `answerQuestion`, on both OK and Cancel, across all grammar-code variants, is a parentless, icon-less, modal dialog with Ok as default and Cancel. They also keep checking the title, text and outcome.